Loading the stock master now runs in the background, and the window shows its progress while it loads. Users have no way to cancel a load from the keyboard, though. Pressing Escape should cancel a load that is running, unless a drop-down list is open, in which case Escape belongs to the list. Screen readers also read only a stock's name in the combo box. They should read the stock's code beside the name. Forms built from a declarative layout need to be able to ask for both of these from their layout description, just as they do for other events.

Today the layout header lets a form description set its font, its OnCreate handler and its controls. A combo box description can bind OnItemText, OnItemHint, OnItemCopyText and OnFindItem, and Build turns each member-function pointer into a lambda that captures the form. There is no way to describe form-level key handling, and none to supply an item description. So TForm1 cannot wire Escape to cancel its background load or give screen readers the stock code, unless it bypasses the layout and assigns events by hand. That would break the pattern the layout file sets.

TForm now gains SetKeyPreview and an OnKeyDown event of type TKeyEvent, which takes a Sender and a WORD& Key. The combo box probably has an OnItemDescription event, since TForm1 will bind ComboBox1ItemDescription to it. I add a TKeyHandler<F> alias shaped like the other handler aliases. TFormLayout gets KeyPreview, defaulting to false, and OnKeyDown, defaulting to nullptr. With those defaults, existing layouts that use designated initializers still compile and behave as before. TComboBoxLayout gets OnItemDescription, and it goes through the existing bindText helper, so it picks up the same null check and binding style as its siblings.

In BuildForm I call SetKeyPreview after ApplyTabOrder, always passing the layout's value, so a form built with the default explicitly turns preview off. I bind OnKeyDown only when a handler is given, which leaves the std::function empty otherwise. TForm's preview filter already returns false for an empty OnKeyDown, so preview with no handler is harmless. Key must pass through by reference, so the handler can set it to 0 and keep the key from the focused control. Forms.h now has to be included for WORD and TKeyEvent. The OnCreate binding stays last, as it is now.

Tests should check three things. First, that Escape during a load with KeyPreview on reaches FormKeyDown and cancels the load. Second, that Escape with the drop-down open does not cancel it. Third, that the item description carries the trimmed code for screen readers. A layout that leaves these members out should build exactly as it did before.